The search code is tangled with the view window and the command layer, and the view calls back into search. Each piece works out where a page sits on screen in its own way, and the view has to ask search which page holds the match before asking it to draw the tint. The result is a web of headers that can't be built or tested apart. I want search to stand on its own, with one shared notion of a page's on-screen box. Scrolling to a match, the yellow tint and the search bar's keys must behave exactly as they do now.

Today ScrollToHit builds the page's box by hand. It rounds the page width and height at the current zoom through RoundPixels and passes that size to FPDF_PageToDevice. Then it forms the strip point from CentringOffset() plus Document.pageX and Document.pageY. The view's PaintPages and the link lookup repeat the same arithmetic, each in its own loop. The other work in this series moves all of them onto shared layout helpers, PageBoxInClient and its neighbours. Search should use the same box the page is rendered into, so the tint and the scroll target cannot drift from what is painted.

PageBoxInClient gives a client-space box, so box.x and box.y already have the scroll subtracted. The scroll target works in strip coordinates. I therefore add ViewState.scrollX and scrollY back before calling SearchScrollTarget. If the helper computes x as the centring offset plus pageX minus scrollX, which is probably how it is defined, the result is identical to the old formula. That is worth checking against Layout before relying on it. The device offset of the first hit rectangle still comes from FPDF_PageToDevice with box.w and box.h. When that call fails, or when there are no rectangles, the offsets stay zero and the page's top-left corner is used, as before.

The dependency in the other direction is the bigger knot. DrawPdfPage in the view currently calls SearchHitPage and SearchHitRectCount to decide whether to tint, so the view has to know about search. I'd rather the view call one optional hook per PDF page with the page index. In that design, DrawSearchHighlight takes the index and decides for itself: it returns early unless the page is SearchState.hitPage and hitRectCount is at least one, as well as for a null page or bitmap. With the decision inside search, the two accessor functions have no callers and can go.

The search edit's key handling has the same problem. It calls ViewWindowProc directly for PageUp and PageDown, and HandleCommandKey for the keys its switch does not handle. That pulls in ViewWindow.h and Commands.h. Sending WM_KEYDOWN to the ViewWindow handle with SendMessageW reaches the same procedure through the window, with no link-time tie. The handle is probably declared in Shell.h, which search already includes. Command keys go through a function pointer that the app layer installs, CommandKeyHook. I still need to confirm where it is declared so that this file sees it. When the hook is unset, the key falls through to the edit's previous procedure, which is the sensible default in tests. Besides this file, the search header needs to declare the new DrawSearchHighlight signature and drop the Features.h include. Whoever sets up the view hooks must also point the per-page drawing hook at DrawSearchHighlight.

Tests should pin down four things. The scroll target for a match must equal what the old centring-plus-pageX formula gave, at several zooms and in spread layouts. DrawSearchHighlight must leave the bitmap untouched for a page other than the hit page and when hitRectCount is zero. PageUp and PageDown in the edit must still scroll the view. With no command hook installed, other keys must reach the edit unchanged.